The message refusing four-player network mode is a hard-coded English constant in the network front header. That puts it outside the game's central text table, so it cannot be translated or kept with the other user-facing strings. It should come from the shared texts, and the test should check it there.

At present `NetworkFront::mayHandTableHit` beeps when the start screen's OK is pressed with `PlayerMode::Network4` chosen. It then shows `fourPlayersUnavailableMessage`, an inline constexpr char pointer declared in the network front header and converted with `QString::fromLatin1`. The NetworkTable test compares the captured message against that same constant. I want the wording to live in the texts module with everything else, so I am adding a `Tx::FourPlayersUnavailable` entry and reading it through `text(...)`. That returns a std::string, so the conversion becomes `QString::fromStdString`, which is probably also needed if a translation holds non-Latin-1 characters.

With the header constant gone, anything else that used it must switch to `text(Tx::FourPlayersUnavailable)`. I still need to look for other users. The test includes "texts/texts.h" and compares `messages[0]` against the lookup. The behaviour it pins stays the same: exactly one extra beep, exactly one message, the island picture still visible, no deal pending, and the options menu still enabled.